The bitmap reading code doesn't match the layout used elsewhere in the project. Small helpers such as `invalid()` and `le16()` sit on one line. The `switch` in `formatFor` puts `return` on the same line as its `case` label. Several statements in `readBmp` run well past the line length the rest of the code keeps to. This makes the file harder to scan and produces noisy reviews whenever someone reformats nearby code. The file should follow the same layout as its neighbours, and its behaviour, including the error text it throws, must stay exactly the same.

The reader is correct, but its layout has drifted from the rest of the project. `invalid()` and `le16()` are one-line functions with their bodies inside the braces on the same line, while `le32()` directly below already uses the multi-line form. In `formatFor`, the cases for 1, 2/4, 8 and 24 bits each put their `return` next to the label, but the 16-bit case already breaks onto separate lines. That mix in one function is the clearest sign the file was never brought in line. `readBmp` also has three statements that are too wide: the `iov_base` assignment, the alpha-channel store that uses `h.masks[3]`, and the `src.read` call in the row loop.

The neighbouring graphics code is getting the same treatment. Its `is32`, `load16`, the `readRaw`/`writeRaw`/`rawToRgb` switches and the access specifier in `NearestMapper` are being laid out the same way. So the aim is one consistent style, probably driven by a shared formatter setting, rather than hand-picked edits. I'll apply that same style here instead of inventing local rules. Short functions get their bodies on their own lines, each `case` label gets its own line, and long expressions wrap at an operator or argument boundary with continuation indentation.

I'm keeping this purely about whitespace and line breaks. `invalid()` stays `[[noreturn]]` and still throws `Error(kInvalidBitmap)` with the same message. `le16` keeps its exact expression. In `formatFor`, the fall-through from `case 2:` into `case 4:` has to survive: `case 2:` remains an empty label directly before `case 4:`. The `iov` row arithmetic, the `h.height - 1 - fileRow` indexing and the `invalid()` call after a failed `src.read` all stay token-for-token identical. Reflowing a ternary or a multi-line `if` condition can't change precedence, but I'll check that the `if` without braces still governs only `invalid();`.

I'm deliberately not tidying anything else while I'm in here, such as renaming `sh`/`nb` or restructuring the mask handling. Mixing behaviour changes into a formatting pass would hide them from review. Other files in the project may need the same pass, and that still needs a look, but each should stay layout-only.

For verification, the file should compile to the same behaviour, so the existing bitmap-reading tests are the check. They must pass unchanged, with no test edits needed for this file. The things worth confirming are that 2-bit images still map to `PixelFormat::Bit4` through the preserved fall-through, and that a truncated file still fails with "Image bitmap incorrecte". If a formatter check runs in the build, this file should now pass it without further changes.